The main window class still carries all of read-all and write-all: the run state, progress dialog, session, timing and reporting. It is crowded and hard to test on its own. Move the batch runs into their own part of the window, keeping their behaviour unchanged, and point the tests at that part.

Today TForm1 owns the batch machinery. Its public members are Session, BatchTiming and BatchRunning(), which is true while BatchProgress is set. Private methods like StartBatch, BatchJudged, ReportBatch and RefuseBatch hold the run logic. I am moving all of this into a controller object that TForm1 builds from ui, the binding, intake, link and status parts, and the idle-only buttons. This follows how TSettingsBinding, TReplyIntake and TPortLink were already split out, and tests reach those through PartOf<T>(form), so the same route fits here. Exposing forwarding accessors on the form would only keep the clutter. Session and BatchTiming stay public on the controller because tests shorten the timing and connect to Judged and Sent.

In this benchmark file, the timer callback and the check after clicking Button56 have to ask PartOf<TBatchController>(form_).Running() in place of BatchRunning(). A click that is refused at once must still record the time straight away rather than enter the loop. The end-to-end tests need the same changes. They should confirm that the summaries, the read-back comparison and cancelling all behave exactly as before. The destructor must now delete the controller before the port handlers are cleared, because a run may still hold them.